Loading a plan file accepts numbers that do not fit their attribute and quietly clamps them. An integer attribute given 1e12 ends up as the largest 32-bit value, and a float attribute given 1e39 ends up at float's limit. Values derived from these, such as a row number or a day count, can then overflow. Such files should be refused, with a message naming the offending number, the attribute and the record kind, so the user knows what to fix.

Today `setType` hands any JSON number straight to `toInt32` or `toFloat` and writes the result. An out-of-range value arrives as a clamped extreme, and later arithmetic on it overflows. `createModelFromJSON` returns false only for parse errors, so the caller never learns that a value was forced into range. I want the range check to happen before conversion, on the number as written. Catching it after clamping is too late, because a clamped value looks like a legitimate one.

The check goes in a new `inRange`. The number must first fit a double; `fitsDouble` on `JsonNumber` rejects values beyond the double range but accepts underflow as zero. For Int, I truncate toward zero and compare against the int32 limits, so a fractional value just inside the limit still passes. For Float, the bound is |v| < 2^128 − 2^103, below which everything rounds to a finite float. Bool attributes are exempt because any nonzero value is simply true.

Only the first problem is kept. Its text shows at most 40 characters of the number, then the attribute name and schema name. Recording it means `setType` and `readAttributes` can no longer be const. The import still finishes both passes, and the call then returns false; the header has to warn that the records made are not to be used.

Tests should cover 2147483648 refused, −2147483648 accepted, 3.5e38 on a float refused, 1e400 refused, 1e-400 accepted, a huge value on a bool accepted, and the exact message.